Refusing an edit because its undo copies cannot be made should be cheap and leave the undo list exactly as it was. Today, taking back the copies already queued means searching the whole undo list once per copy, which is slow when that list is long. The rectangle-centre helper can also overflow when it adds two large int coordinates. The centre should be right for any rectangle.

When a copy fails, MakeUndoCopies catches the bad_alloc. It then walks the copies vector and calls undo->Find for each one, then CChainPtrList::RemoveAt, then delete. Every copy it appended sits at the tail, so that search is wasted work, and it grows with the length of the undo list times the number of copies. I will count each successful AddTail and call RemoveTail that many times. I treat RemoveTail as returning the pointer without freeing it, the way CopyFrom now uses it with delete. That still needs a check. After that I delete every copy in the vector. Copies that never reached the list are freed too, even if an AddTail throws partway. This relies on nothing else adding to undo during the loop, and it doesn't. In RectCentre, rc.left + rc.right is int arithmetic, and large coordinates can overflow it. Widening one side to double first makes the sum exact before it is narrowed to float.

CChainList::CopyFrom gets the same all-or-nothing rule. It now builds the new lines behind the old ones and drops the old ones only once every copy has succeeded. The existing child-process test with a tight address-space limit should check two things. A refused edit leaves undo empty. A failed whole-list copy returns 0 and leaves the target's line and its vertices untouched.